The palette fade state is only partly described. The fade level, the level last shown, the delay reload and the shadow/highlight flag are there. The rest is not: the per-V-int delay counter, the white flash, the global tint, the per-line red/green/blue tints and their bookkeeping, the source and faded palette buffers, and the ROM brightness tables. Code that steps the fade, runs a flash or uploads the faded palette to CRAM has to use raw addresses. All of this state should be declared next to the existing fade entries, with the right widths, signedness and layouts, so that code can be written and checked against them.

At present the file gives typed accessors for four fade items: FadeLevel and FadeShownLevel (signed bytes), FadeDelayReload, and ShadowHilite at 0xFFF4C2. The gaps around them are fade state with no declaration. 0xFFF4BF sits right after the reload value, so it is probably the counter that the reload refills. 0xFFF4C0 and 0xFFF4C1 fall between that counter and ShadowHilite. Everything from 0xFFF4C3 onward is tint state. Until these are named, any fade step or V-int upload code has to spell out raw addresses, which hides the width and sign choices that matter here.

I'm following the existing style, one inline accessor per byte, and choosing signedness from how each value is used. The delay counter steps the level when it goes below 0, so it has to be s8. The tint delay, target and level move the same way as the fade level, so they are s8 too. The flash flag and the flash count are u8. For the per-line data I'm using a four-byte struct with a static_assert on its size instead of four parallel arrays, because the memory really is interleaved per line: red, green, blue, then a flag. There are two such blocks, one for the tints to apply and one for the levels a line was last computed with plus its dirty marker. They are separate types because the fourth byte means different things in each.

The addresses have to fit together. Four lines of LineTintRec starting at 0xFFF4C7 take 16 bytes and end exactly at 0xFFF4D7, where LineApplied begins. The source and faded palettes are 0x80 bytes apart, which is four lines of 16 words. The red, green and blue brightness tables are also 0x80 apart. I'm declaring the palette bases as constants as well as accessors, and the table bases as constants, because the table lookup adds level and channel offsets to a base address. Those bases are not fixed slots.

Code that uses these still needs a look: the fade stepper, the flash handler and the V-int upload should switch to the accessors. Their reads of the dirty byte should compare against $FF as described. Tests should pin down the struct sizes (the static_asserts already do), that LineApplied begins where the fourth LineTint entry ends, and the 0x80 spacing of both the palette buffers and the brightness tables. A test should also check that a FadeDelay value stored as $FF reads back as −1, so the below-zero test triggers.